Every frame pushed into the appsrc currently costs a full-frame allocation plus a copy from an intermediate staging vector. At video rates this means a lot of allocator churn and wasted copying. Frames should be drawn straight into reusable buffers that come back once downstream releases them. Those reused buffers must be released cleanly when the frame size changes or the owner goes away.

Today PushFrame has the source render into a std::vector frame_, checks the size, then calls gst_buffer_new_memdup to copy it into a fresh GstBuffer every frame. I want the source to draw into a mapped buffer acquired from a GstBufferPool sized width×height×2. The pool is rebuilt whenever the byte count changes, and gst_buffer_new_allocate is the fallback if configuring or activating the pool fails. That needs an owning pointer for the pool in the shared GStreamer header. The existing GstObjectUnref alone is the wrong deleter. Dropping the last reference of a still-active pool leaves its idle buffers alive, so I need a dedicated deleter that calls gst_buffer_pool_set_active(FALSE) first and then unrefs. Buffers still held downstream are freed as they return.

Edge cases: resetting on a size change must also deactivate the old pool, which this deleter covers. Reset never invokes the deleter on a null pointer. A test should change the frame size mid-stream and check that nothing leaks and no stale-size buffer is pushed. It should also destroy the owner while buffers are still downstream.